The free-space check before an export asks about the wrong folder when the chosen destination path uses a separator other than '/'. It should always query the folder that actually contains the chosen file, so the "not enough room" warning and preparation failures reflect the real destination volume.

Today destinationChosen passes folderOf(path) to ports_.storage.freeSpace. That helper only searches for '/'. A path that uses another separator therefore gets reduced to "." and asks about the working directory instead of the destination. The fake platform makes this invisible because it returns one volume's answer no matter which folder it is asked about. Rather than teaching the helper about more separators, I'll drop it and use std::filesystem::path(path).parent_path(), which already follows the platform's path rules. One edge case changes: a bare file name would now give an empty folder instead of ".". Save panels hand back absolute paths, though, so I'll note that assumption in a comment.

To pin this down, the fake's single value becomes a per-folder map seeded with "/videos". Any other folder returns nullopt, so asking the wrong folder turns into a preparation failure. The existing tests need to set or clear that map instead of the old field.